When the base's port device disappears (a USB serial adapter unplugged, an I/O error), the station title has no clear way to say so. It should announce plainly that the port is lost, naming the device and why. When the port comes back, the journal should give the orders sent then a readable source.

Today portPart builds the title's port section as either "aucun port" with an optional note or "port %1". It then appends "LE PORT REFUSE LES ORDRES (…)" when portFault is set. A vanished device would at best show up as a generic refusal, which hides the real situation: the device itself is gone. StationTitleState gains a portLost field that carries the device and the error text. When portLost is set, the title shows ", PORT PERDU (…)" and the refusal text is skipped. A lost port refuses every order for that single reason, so showing both messages would be noise. I choose else-if over letting the two parts stack.

OrderSource also gets PortRestored, for the orders that put a returning base back to the panel's state. sourceText's switch must get a case for it, "port retrouvé", or it falls through to an empty string. The keyword table needs a matching entry too. Tests should check that portLost takes precedence over portFault, that the refusal text comes back once portLost is cleared, and that the new source renders.